The printed A4 chart keeps its own private list of columns: headings, x positions, which columns an inch lathe adds, and how each cell is formatted and joined. The text chart and the chart window each keep theirs too. So adding or rewording a column, or changing a cell's format, means editing several places that already differ in small ways and will keep drifting. I want the printed page to draw its headings and cells from the same column definitions the other outputs use. Its layout, fonts and notes wrapping should look the same as now for metric and inch lathes.

Today `ChartPainter` builds the page from a local `Column` struct and two `FigureColumns` sets. `kMetricFigures` has no TPI column. `kInchFigures` shifts setting, pitch cut, error, relative and notes to the right for the longer six-digit figures and adds a "TPI cut" column. `paintColumnHeadings` assembles the vector by hand. `paintRow` then calls `shortestText`, `settingText`, `pitchCutText`, `tpiCutText`, `errorText` and `relativeErrorText` one by one. It puts brackets round a fixed lead-screw gear itself and substitutes the local `kExact` for exact trains. `layoutRow` joins notes with a language-dependent separator. The text table and the window model do the same work again in their own ways, so the order and the cell rules live in three places.

I'm moving every surface onto one registry of columns in `chart/columns.h`. A column carries its heading per surface and language and a `text` that reads a `ChartLine`. For the page it also carries its x and inch x, its look, and whether it reads a train. The painter keeps `m_columns` from `chartColumnsOn(kOnPage, &chart)`. Passing the chart should let the registry leave out the TPI column on a metric lathe. A small `x()` picks `page.inchX` or `page.x` from `m_inch`. Headings become one loop. Cells become one loop that switches on `page.look`. Name cells keep the +2 offset, `top + 1` and the designation font. Gear cells stay at `top` in the gear font. Everything else stays at `top + 1.5` in the number font. I could have kept the page's own table and shared only the formatters, which `formats.h` partly does already. But then the order, which columns exist, and the bracket and "exact" rules would still be copied per surface, and that is exactly where they drift.

Several details have to hold. A row with no best train must still print its designation and lead, so I skip columns whose `reads` is `Reads::Train` when `shown.train` is null. The notes column has to be skipped in the cell loop, because notes are painted separately, either beside the row or on the lower line. `layoutRow` now takes the notes text from the `"notes"` column. The notes column's page text must therefore join notes with a space in Japanese and ", " in English, as `layoutRow` does now. The wrap test compares against `m_notesX`, looked up once in the constructor. The banjo line used to start at `kLead.x + 12`. It now reads the lead column's x, which should be the same 148 for both units if the registry copies the page's old positions.

`kExact` goes away here. The relative column's page text therefore has to give "誤差なし" or "exact" for an exact train, while the text surface keeps its own rendering. `ChartLine` is built with `Surface::Page` and `m_language` so that the column can tell the two apart. The headings also take the surface, because the page uses "主軸 S"-style labels where the text chart uses bare letters.

Outside this file, the text table's `addRow` becomes a loop over its columns too. The window model and train view look cells up by key through `chartColumn`. The old page-only constants, including `kExact` and the setting, pitch-cut, error and relative headings, leave this file. I still need to check that nothing else referenced them.

A test should render a metric chart and an inch chart and pin down the heading texts, their x positions and alignment, and the order, including TPI cut only on inch. It should cover a row without a best train, showing only designation and lead; a fixed lead-screw gear in brackets; an exact train's relative cell in both languages; and notes long enough to move below the row, measured against the notes column's x.